The quiz tests tell cards apart by their raw address. The game frees a card just before it builds the next one, so the new card can land at the same address. When that happens, a wait for "a different card" can miss the change or return the wrong card, and the tests become unreliable. Cards should be compared by identity in a way that cannot be confused.

The game-over screen also lacks coverage in two places. Presses on the top bar must not restart the game, while presses anywhere below the bar must. The restart overlay's explanation text must not be overlapped by any other element of the overlay.

Today the fixture's `waitForOpenCard` returns a raw `Antworten*`. It takes the previous card as a `const Antworten*` and loops until `openCardClip()` yields a card that differs from it and stands popped up at `spiel()->scale` and `spiel()->mitte`. The game frees a card just before it builds the next one. Once the old object is gone, nothing stops the allocator from handing the same memory to the new card. The `c != before` check would then see the new card as the old one, and the wait would run out or report nothing. Any test holding an old pointer is also holding a dangling one. This does not fail every run, which makes it worse.

`Spiel` already keeps the card in a shared pointer, `antwort_mc`, and one test here already grabs it that way so it can inspect the card after removal. The cleanest fix is for the tests to hold cards by that same owner. While a test holds the previous card, that card cannot be freed, so its address cannot be reused, and comparing owners is exact. I could add a serial number to each card instead, but that would change game code only to serve the tests. Holding the existing owner touches only the fixture.

So the fixture gets a card-reference alias for the shared pointer, plus an `openCard()` that returns `s->antwort_mc`. It returns that pointer only when the clip named `antwort_mc` on the stage really is that object, and null otherwise, so a stale owner whose clip has already left the stage never counts as the open card. `waitForOpenCard` takes and returns the held form. In this file, the two call sites that keep an `Antworten*` switch to the held type. `ASSERT_NE(open, nullptr)` and `card = waitForOpenCard(card)` keep working on a shared pointer, and `->` access is unchanged. The other quiz test files need the same switch, and their remaining `openCardClip()` comparisons against held cards should become `openCard()`.

While I'm in the game-over tests, I want to cover the overlay's hit area against the top bar. For each profile (phone, phone-tall, tablet, tablet-wide, small), the test times out, advances 1.05 s so the overlay is armed, and checks that the stage centres of `fragen_mc`, `pause_btn`, `score_mc`, `best_mc` and `zeitanzeige` do not hit-test into `neustart_btn`. It walks up the parent chain from `rt.hitTest` to decide that. It then presses the used-up pause button. The overlay must stay visible, no card may open, the pause button must stay on frame 3, and no `sound_button` may play. Next it presses 6 below the lowest bar bottom, at `mitte`. That point must be on the overlay, and the press must hide it, play the button sound once, reset the pause button to frame 1 and bring a new card. Taking the maximum of the bar bottoms needs `<algorithm>`.

The second new test walks frames 1 to 8 of the overlay on the phone and tablet. On each frame it takes the bounds of `frage_txt` in overlay space. Every other child must either fully cover that box or not overlap it at all. The panel and the press area lie behind the text and cover it, which is why full coverage is allowed. Pictograms, headings and captions must stay outside the box. The failure message names the child and its rectangle, so the offending element is easy to find.

The tests should therefore pin down three things. Waits never confuse consecutive cards. The top bar swallows presses at game over while everything below it restarts. The explanation field is never overlapped by other overlay content, on any of frames 1 to 8, on the phone and the tablet layout.